A window can show an image document that nothing owns. A command makes a document and its window, and the caller only adopts it afterwards. If the command drops the document, for example in a cancelled resample, the window is left pointing at freed memory until a sweep removes it. A document should belong to the set of open documents from the moment its window exists until it closes, so no window ever shows an unowned document.

Today the factory's CreateView takes the document by reference and makes a TMainChild that does not own it. KeepDocument then has the child Adopt the unique_ptr and shows it. ShowOpened repeats the same create-adopt-show dance by hand. After every menu command, RunCommandRow calls DropOrphans, which walks the MDI list and deletes any child whose document it does not own. That guesses that the document was dropped by the command. The gap between creation and adoption is the cause, so the right fix is to move ownership into creation rather than keep sweeping afterwards. CreateView now takes the unique_ptr and the child owns it at once. A new CloseDocument deletes the child, and with it the document, straight away and not through deleteLater, because the command that made it is still running and must not see it again. KeepDocument becomes ShowDocument over TAstroDocument::CreateAndShow, and DropOrphans goes away.

After a command, I only need to show a new document whose window is still hidden. The engine side has to change as well: NewLike and Duplicate return a made-document handle, and the headless set keeps documents without a shell. The fake factory in the tests must own its documents. A test should cancel a command that made a new image and check that no leftover window remains. The headless document count is probably the thing to watch there.